Random effects in the game (breaking-block debris, bursts, bonus wander direction, hammer and fireball spin, ground tiles, cannon timing, HUD message jitter) draw directly from the C library's `rand`. That leaves them tied to a global, platform-dependent generator that the game does not own or control. Every random draw should come from one game-owned source, and each effect should keep its current value ranges.

Today `cDebris::Break` uses `std::rand()` for each piece. It picks a left or right direction, a size of 2 plus a value below 3, and a vertical speed of -4 minus a value below 5. `cBurst::AddBurst` also uses `std::rand()` for each particle's offset within `kBurstSpread` and for its speeds. Other units, the ground shuffle and the HUD jitter pull from the same global. Its sequence and range depend on the C library, and any other code that calls it shifts the stream. I am switching all of these call sites to the engine's `Random()` from `engine/random.h` and adding that include wherever it is used. Keeping the same modulo forms, and not rewriting each site as a ranged helper, keeps the change mechanical and the distributions unchanged.

The risk is in signedness. Expressions like `(Random() % 64) - 32` and `-4 - Random() % 5` only give the intended negative values if `Random()` returns a signed, non-negative integer. An unsigned return would wrap and produce huge speeds. I need to check its declared type before relying on it. A test should pin the ranges down. Debris size should land in 2 to 4 and debris vertical speed in -8 to -4. Burst horizontal speed should come from (-32..31)·32/800, and burst vertical speed should stay at or below zero. A seeded run of `Random()` should also reproduce the same particles.